The scan's per-class notification hands reports a number claiming that match starts within a class lag ascending order by at most that much (maxOffset + step for classes, 0 for each literal). Reports shouldn't rely on that promised bound. Reports should simply hear that a new class or literal text begins, and the documentation should stop promising a specific bound, so reports stay correct regardless of scan internals.

Right now `scan` walks the classes. A class with literals goes to `ScanLiterals`, which calls `report.nextClass(0)` before each literal. Any other class gets `report.nextClass(c.maxOffset + c.step)` before `ScanClass<true>` or `ScanClass<false>`, picked by whether `c.units * sizeof(Unit)` exceeds 8. A `requires` check makes the hook optional. The comment says starts within a class are ascending "but for a lag of up to `disorder`", so a report may flush or trim buffered samples using that number. That ties every report to how `ScanClass` orders its output, and if the bound is ever not tight, a report trusting it would quietly mis-handle samples. I could work out a provably correct bound, but that is fragile. Instead I'll drop the argument, make the hook a plain boundary signal, and reword the comment to say starts are only nearly ascending within a class or literal.

The catch is the `requires` detection. A report that still declares `nextClass(std::size_t)` won't match `requires { report.nextClass(); }` and will silently stop being notified. So every report type in the project needs a look and must change to the no-argument form, handling near-sorted starts itself, probably by sorting what it buffered at each boundary. A test should check that the hook fires once per non-literal class and once per literal, and that results stay correct when starts arrive out of order.